Launches of the app for one data folder do not always find each other. The lock and the socket sit in $XDG_RUNTIME_DIR when it is set, so launches from the desktop, ssh, cron or sudo, which disagree about that variable, can each start a copy of their own for the same home. A runtime folder others may enter is used as well, and a stray file, folder, pipe or link where the lock or socket belongs can stop a launch. A launch during a slow quit also needs a clear outcome. One home should have one running copy, reached from every launch.

Today `SingleInstance` places the lock and the socket together: in the runtime folder, with the data folder's digest in the name, when `runtimeFolder()` accepts `$XDG_RUNTIME_DIR`, and beside the data folder otherwise. `runtimeFolder()` asks only that the value be absolute and name a directory owned by the effective user. The existing test pins exactly that pairing: lock and socket share a parent and a stem. So the meeting point of two launches depends on each launch's environment, and two launches of one home with different runtime folders never see each other's lock.

The cause is that the lock is keyed on something the environment decides. I want the lock to depend on the home alone, so it always goes beside the data folder, at `dataHome / "<bundle id>.lock"`. The socket can still prefer the runtime folder, since socket paths are short there, but then a later launch cannot guess where it is. So the running copy writes its socket's path into the lock, and a later launch reads it back through its own descriptor (`readAnnouncedSocket` with `pread`, capped at `kMostAnnounced` bytes so an oversized file is not taken for ours). Keeping the pairing and only normalising `XDG_RUNTIME_DIR` would not help cron or sudo, which really do have different or no runtime folders.

I also tighten `runtimeFolder()`: the folder must be the user's own with mode exactly 0700, otherwise the socket goes beside the lock. If others could enter the folder, another user could put a socket or lock of theirs at our name. A file of someone else's there must decide nothing, so the test plants a held lock in an open runtime folder at the name a lock for this home would have had, and expects the launch to run with its socket beside its lock and a later launch to be answered.

For whatever stands at the lock or socket place, such as a file, folder, pipe, a dangling link, a link to a file, or another user's file, the copy sets it aside once, as `<name>.damaged-…`, logs one line saying where it was and where it went, and runs. Nothing may be created or written through a link. A plain file of the user's own at the lock place is just a lock, so that case is skipped there. The other-user case needs root to chown, so it only runs then.

Quitting interacts with this. A launch that arrives while the copy is quitting must not be told it was answered by a copy that is going away. A copy whose main thread is busy when SIGTERM comes must stop answering, leave the queued request unanswered, and let the launch run after it. A quit held by a background task, such as an upload to a slow service, needs one bound counted from the request. Elsewhere `Application::terminate` spends what was held off before it (noted through `Termination`) and logs the cut-off tasks in one line. In this file I reference `SingleInstance::kQuitWait`, the time a later launch grants a quitting copy, and check the quit finishes inside it.

These behaviours only show across processes, so I add a disabled test, `SingleInstanceLaunch.DISABLED_RunsAsTheProgramsEntryDoes`, that acts as the program's entry and prints one line per outcome. A `LaunchTest` fixture re-runs `/proc/self/exe` with that filter, setting `XDG_RUNTIME_DIR` and the test variables. The tests pin these cases: launches with no, another or the same runtime folder all get answered; the open-folder case; set-aside at lock and at socket, parameterised; the slow-service quit ending inside the bound with its log line; and the busy copy not bringing the window forward while the next launch runs and is then answered.